While a build runs, the console has no live view of its events. It can only read the monitor data file, and the run's output reaches that file in bursts. We want the build process to publish its event stream in a form the console can read as it grows. Those bytes must match the monitor file at the same positions, so that when the build ends the console can continue from the file without a gap. When the run finishes and the console drops its handles, no named object belonging to the build should remain.

Right now the build writes its events through an EventWriter that has one sink, the monitor file. The console therefore has nothing shared to read while the build is running. I plan to have the build create a growing shared stream keyed by the build id, local to the session, with a section size of 0x200000. I'll add a sink over that stream to the same EventWriter. Since both sinks receive the same writes, the stream holds exactly the file's bytes. That lets the console read live data and then take over from the file at the position where the live read stopped. I chose this over having the console poll the file because the file is flushed only periodically. If creating the stream fails, that becomes an InitFailure. For OS errors it may be restartable, depending on RestartCures, following how other init failures are handled.

There are two edge cases. The first is a long line without a newline: the section is finite, so a task printing an endless line must not build one huge event. The job runner will emit the carry as a piece once the unterminated part exceeds kMaxLine. I'll add a job-runner test in which 3,000,000 'x' characters arrive in at least two pieces, each within the bound, with nothing lost and "after" still at the end. The second is cleanup: if the build mutex is still owned by the caller when the Handshake goes away, including on an error path, it would remain as an abandoned object. Handshake's destructor should release it.

In the black-box test that checks stream order and environment, I'll stop using RunCommand and drive the run by hand. I'll set the command with "sleep 1" on the end so the build stays alive long enough to be read, set BuildClass to "wrap", then launch and attach. Next I open the stream as a reader and poll Size while the process waits, reading whatever is new. An Exception marks the owner going away.

After Finish, the test should check that the live bytes are non-empty and form a prefix of the monitor file's Events. Then it releases and resets owner_ and resets start_, and confirms that no entry in the test directory still carries idText_ in its name. The existing assertions on exit code, stdout and stderr stay as they are.